Downloads have no size or time limits that a user can set. An endless body, a server that trickles, or one that never finishes can tie up a conversion and fill the disk. The user wants to set these limits in config.ini, with sensible defaults when nothing is set. Bad values should not break anything, and an error should name the URL and the limit that was hit.

Today the downloader uses fixed constants. There is a 30-second connect timeout, and a transfer that moves no byte for 60 seconds fails. Nothing caps the body size or the total time, and nothing in config.ini can tune any of this. I want a limits structure with MaxBytes, TimeoutSeconds, LowSpeedLimit and LowSpeedSeconds. It should come out of LoadConfigSettings as its Download member and be read from a [Download] section with the keys MaxSizeMB, TimeoutSeconds, LowSpeedLimit and LowSpeedSeconds. The downloader then enforces these limits instead of the hard-coded stall constant.

The config test should pin down the defaults from a missing file: 2048 MB, 3600 seconds, 1024 bytes per second and 60 seconds. It should also check parsing. MaxSizeMB=3 becomes bytes by multiplying by 1024 twice. TimeoutSeconds=0 is kept and means the limit is off. A negative LowSpeedLimit and a non-numeric LowSpeedSeconds fall back to their defaults rather than turning a limit off or on by accident. The downloader tests separately cover how each limit shows up in its error message.